Mouse handlers live as special fields on the flow sheet: one move handler for the `n` captions, one for the window, and a click handler only for `hp`. The mouse router also hard-codes these by name. Any element should be able to carry its own move and click handlers, routed generically. Border styles and mouse pointer kinds should be named values, not bare integers.

Today the constructor of Explanations assigns sheet.nMouseMove, which receives the caption's index, and sheet.windowMouseMove. MouseRouter::dispatchMove switches on the receiver type and only acts on a Label whose name is "n" or on the window. It makes the coordinates relative to the label's box only in that branch. Clicks are wired only for hp. I want each Frame, Label and Image to expose events() and the sheet to expose windowEvents(). The router then looks up the receiver's handlers uniformly, with one origin rule: the element's box, or the window's own. Explanations then walks sheet.n with forEach and gives each caption a mouseMove closure that captures caption.index(). That keeps hover(index) unchanged without a per-array indexed handler type.

blinkFrame compares borderStyle() with 0 and sets it to 1 or 0. With borderStyle now an enum, it toggles between BorderStyle::None and BorderStyle::Solid. The tests need a small borderOf helper to keep their 0/1 expectations. nonFacilityCaptions must wrap the per-caption handler instead of checking the index argument. Tests should confirm that hovering a caption still reaches hover with the right index. They should also confirm that moves over the window still call leave and that the frame's border alternates each tick.